When several effects are combined, generation fails even though every effect's condition text is fine on its own. The parser limits one condition to 99 nodes and a maximum number of characters. A combination's texts, plus the negated texts of the invalid effects it excludes, can pass those limits together. For example, six effects of 15 nodes each, or three effects of over 2,000 characters each, cannot be combined today. The limits should apply to each effect's own text, never to the joined condition, so that such combinations generate their solutions like any other.

Today `CombinedCondition` builds a single string. It brackets each effect's text, joins them with AND, and appends `AND NOT(...)` for every other invalid effect. `SolveConjunctionOfTerms` then parses that whole string once with `ParseCondition`. The parser's caps therefore apply to the sum of all the texts. A configuration whose effects each pass validation can still fail when they are combined. Six effects that each exclude four values of their own variable already reach that point, and so do a few effects with very long variable names.

I will not raise the caps, and I will not special-case long joins. I will keep the operands apart until after parsing. `SolveConjunctionOfTerms` will take a list of operands, each a text with a negated flag. It parses each operand separately and feeds each tree to `SplitIntoTerms` with that operand's negation. Negation was already an input to `SplitIntoTerms`, so it can take an operand's NOT directly and no NOT node needs to be built. `CombinedCondition` will return that list: the effects' texts in order, then every other invalid effect, negated. The brackets existed only to stop `x = 1 OR x = 2` from binding into the next text, so they are no longer needed. The order matters, because the solutions come in the order in which the first term's conjunctions change slowest. Keeping the effects first preserves that order. The type should compare equal so that the effect-combination unit test can check the list exactly. `EffectCombinations.h` will need to include the header that declares the type.

The brute-force tests in this file call `SolveConjunctionOfTerms` with a string, so they have to follow the change. `CrossCheckTerms` still needs the joined text, because it compares against `SolveAsOneNormalForm(text)`. That reference parses one text, so the loop must still stop once the joined text no longer parses. Alongside the text, I will record each term's own text and negation and pass those as the operands. The loop condition changes from counting iterations to the number of recorded terms, and an early break is still possible.

The real gap in coverage is combinations that pass the caps, and the one-text reference cannot judge those. I will add a test that builds six variables. Each gets an effect variable and an effect that excludes four random values near its borders. An invalid effect over all six variables completes the setup. In Valid mode, `BuildCandidates` should then give exactly one candidate, and its `CombinedCondition` is solved directly. The expected form is the product of the terms' normal forms, and that is the difficulty. Each inequality probably expands into alternatives, so the full product across seven terms is too large to hold.

To keep the product manageable, I will add `SatisfiableForm`. It carries each partial conjunction together with the points of `AllPoints(borders)` that satisfy it. When it extends a conjunction by an alternative, it filters only those points and drops the extension if none remain. An unsatisfiable conjunction yields no map anyway, so `CheckBoundaryValues` loses nothing by skipping it.

The edge cases to cover are excluded values drawn just outside a variable's range, which should change nothing, and a variable whose four values are all excluded. The interface test should also pin the character cap separately from the node cap, using names of 501 characters. It should check that X holds exactly on the invalid result and that each variable's values include 0, 5 and 30. Each variable's range in that test is 0 to 30, so 0 and 30 are its borders and 5 is the first value past the excluded 1 to 4. No value from 1 to 4 may appear.